Started without a terminal, Tavik6 should no longer open the setup wizard for a profile nobody has set up and then cancel it. It should end at once and tell the user to run `Tavik6 --setup <profile>` on a terminal. The module-loading tests depend on the old behaviour: they wait for the wizard's cancel message to know that a headless run has started. Once that message is gone, these tests must still show three things. A headless program reaches its working loop without loading Qt, the desktop build takes over when a display is present, and both end with 0 on SIGTERM.

Today these tests start from an empty folder that holds only a hosts file. `runProgram` by default waits until `showsHeadless` finds `kHeadlessMark`, the wizard's "[Tavik6] Der Setupassistent wird nun beendet." line. It then reads the memory map and sends SIGTERM. `expectHeadlessWithoutQt` checks for the same mark. The desktop test says that the first start's welcome box is waiting when SIGTERM comes, and it asserts that the mark is absent, because the desktop asks in its own windows.

A profile that was never set up will now make the headless program stop by itself, with the `notSetUp` text. The old mark never appears, so the default readiness check would wait until the program exits. The run would then have no useful memory map, and there would be no SIGTERM to prove the exit sequence. I could wait for the not-set-up message instead, but then the program has already ended. That tests a refusal, not a headless program that is running. I would rather give the program a profile it accepts, so it goes past setup and into its cycle.

So `SetUp` writes a `registry.sqlite` into the folder, laid out the way the wizard leaves it. A `registry` table holds string entries under HKLM, key `Software\Kovrin\Tavik6\Tavik6`, with Install, User, Passwort and Proxyserver. The values go in as type 1 with their text cast to BLOB. I still need to check that this schema and these value names match what the registry code actually reads. I also need to check that these four entries are enough for it to count the profile as set up. If they are not, the run ends early and every headless test fails in a misleading way. The seeding asserts on `sqlite3_open` and reports `sqlite3_errmsg` if the exec fails. That way a broken fixture is visible on its own. The test target also has to link against sqlite3.

For the new readiness mark, I use the first cycle's failure. `serverUnreachable` writes "Der Server des Dienstes (127.0.0.1:1) ist nicht erreichbar" once the service cannot be reached. Port 1 on loopback refuses at once, so the mark comes quickly, and it shows that the loop really runs. The mark depends on the host text exactly as it is configured. The test environment probably sets TAVIK_SERVICE_HOST to 127.0.0.1:1 already; I need to confirm that, or add it. Any change in the wording of the message breaks the mark too. I rename it `kRunningMark` and the predicate `showsRunning`, because they no longer prove that the run is headless. That proof comes from the memory map having no libQt6.

With a profile in place, the desktop test no longer sees a first-start welcome box, so that comment goes. It keeps waiting on the Updates folder. I also drop the assertion that the mark is absent, because the unreachable notice may well reach stderr in the desktop run as well. Whether the desktop still shows any window at that moment does not matter to what this test checks.

The tests still pin down the same things. A headless run prints the running mark, loads no libQt6 and exits 0 on SIGTERM. A run with a display maps libtavik6-desktop.so and libQt6Widgets and also exits 0. The behaviour for a profile that is not set up and has no terminal deserves its own test, one that expects the program to end by itself with the `--setup` hint.